The shared edit-state header declares every per-format image loader and the plug-in loader, though these belong to the loading code and only clutter the interface other files depend on. Meanwhile, clearing the selection mask and its display copy, which command 8405 and results of a new size both need, cannot be reached through this header. The interface should expose selection clearing and stop publishing the loader internals.

Right now this header declares load_image_into_edit_state together with the BMP, PNG, JPEG, TIFF, GIF and plug-in loaders, including the `out_size` convention for filling `save_preview_dc`. Those are details of the loading path, and every file that includes this header sees them. There is also nothing here for deleting the selection mask and its display overlay. Command 8405 and the code that applies a new image size both need that, so each probably tears the selection down on its own or reaches into the state directly. That risks one of them deleting only the mask, or only the display copy.

I'll take the loader declarations out of this header and move them to a header that only the loading and save-preview code includes. Then I'll declare one function that deletes both the mask and its display copy, next to release_current_image, since both are teardown helpers for the current state. Its definition needs to free both objects and clear the handles so a second call does nothing. I still need to look at every caller of the loaders and make sure each one includes the new header, or the build breaks. A test should check that after command 8405, and after a resize, both the mask and the overlay are gone and nothing is left stale. It should also check that calling the function twice, or with no selection at all, is harmless.